The main dialog's test files each carry their own copy of the helper that works out a control's place from the dialog template. One copy is a free function and the other is a fixture member. Both do the same scaling. The duplication should go: both suites should use one shared definition so they cannot drift apart.

In this file, an anonymous-namespace TemplatePlace(dialog, id, dx) finds IDD_TARVELLO_DIALOG in TarvelloResources(). It scans the controls for a matching id and maps {x, y, cx, cy} through dialog.MapDialogRect, so position and size scale separately. It returns the rect shifted right by dx, or an empty RECT when no control has that id. The scaled Qt test's fixture has a member with the same body that uses its own dialog. I want one copy where both suites can reach it.

The shared fixture header that defines DialogFixture is the natural home. I'll make the helper an inline free function there, taking the dialog explicitly, and add the resources include it needs. This file then drops its local copy, and its existing calls keep compiling unchanged. The Qt fixture loses its member, and its calls become TemplatePlace(dialog, id, …). A fixture member would not suit, because this file's helper takes the dialog as an argument. The existing expectations in both suites are what should confirm the behaviour is unchanged.